Several expressions in the recording-readings code run past the project's line-length limit, and the layout differs from what the formatter produces. Re-wrap them to the formatter's output without changing behaviour, so formatting checks pass and later changes show only real edits.

In axisScene, labelFrom and labelTo set the range of stored frames drawn in the last ScaleLabelColumns columns of the trace. labelFrom is the frame at traceWidth minus ScaleLabelColumns, less one, clamped below at zero. labelTo is the frame at traceWidth, plus one, clamped above at loadedSamples. Both are hand-wrapped in a way that differs from the formatter's output. The labelTo call with its trailing "+ 1" probably runs past the column limit. Nothing in the logic is wrong.

I will apply the formatter's layout as it stands rather than restructure the code, for example by pulling frameAtPixel results into named locals. That keeps this a pure whitespace change. The same applies to the lambda capture and the dateDraggedMeasurement calls in the view session file. The arithmetic, the clamps and the arguments stay the same, so no new test is needed. The existing tests and a clean formatter check are enough. I must take care that the "- 1" and "+ 1" stay bound to the frameAtPixel results.